The load fuzz target spends most of its time outside the sheet reader. Every run writes the input to a scratch file and builds two fresh sheets, each with a message-box stub. It then writes and reloads through files on disk. This makes fuzzing slow and keeps the target tied to file I/O and UI plumbing. It also exercises the month data only through the old accessor calls.

I want the target to feed the bytes straight to the reader and keep everything in memory. It should reuse its sheets between runs and check the loaded data through the typed publisher, month and header views. That way each run covers more of the reader and of the data model.

Today `LLVMFuzzerTestOneInput` writes the input into a `Scratch` folder, in /dev/shm when it is writable. It builds a `GroupSheet` with a `SilentMessageBoxes` and the Slovak string table, and calls `Load` on the path. With two publishers or more it calls `Write` to once.t19, reads that back, loads it into a second sheet and writes twice.t19 to compare. Each run pays for file creation, flushes, two sheet constructions and fresh buffer allocation.

The sheet now reads from bytes through `Read(QByteArrayView, path)` and serialises with `BytesInto`. It no longer takes message boxes or strings. Given that, I drop the scratch folder, the `readAll` helper and the silent boxes. I keep two static sheets and two static byte arrays for the written and rewritten content. `AllocateBuffers` now resizes rather than clears, so reusing a static sheet keeps its vectors' capacity across runs. I could have kept `Load` on a /dev/shm file, but that still goes through the file system on every input.

Reuse has a risk. State from the previous input could leak into the next one, and stale bytes left by `resize` would then show up in written output. The reader has to fill every byte that counts, and a reserved remark entry has to be cleared when it is reserved. The round trip should catch any difference: load, `BytesInto`, `Read` into `again`, `BytesInto` again, compare. So should the size check, record size times publishers plus one, plus remark size times `remarkCount`. `SetMonthsFromDate` is still called on `sheet` before each read so the January rule stays in play. A refused read returns early, since the `SheetResult` converts to false.

`useEverything` moves to the views. For each publisher I check that the plain name stays within 42, the email within 63 and each phone within 15. For two months, the report month and the one six months away modulo 12, and both year slots, I check three things. `LookUpRemark` stays within `kRemarkSize`. The month entry's studies stay below 1024 and its pioneer status below 4. `isReported` agrees with `!IsReportMissing`, since two paths to the same fact must not disagree. I also call `isMarkedLate` for each month and check that the header's secretary email stays within 63. The old loop also touched months 0, `startMonth` and 11 and fetched `MonthValue` hours. I drop those in favour of the typed entry, which narrows the months covered somewhat.

The editing part becomes `enterReport`, modelled on what the report dialog does on acceptance. It reads the remark number with `ReadRemark`, stores a long remark through the new `StoreRemark` signature, and edits the month. I set hours to 65535, studies to 63 with in-service, and the auxiliary pioneer status. Then I check that all of these read back and that the carried flags are unchanged, so the setters cannot clobber neighbouring bits. The late mark goes through `markLate`. It runs only after the two-publisher check, just before writing, so the round trip also covers edited data.

What the target pins down then comes to this: counts within bounds after any read, and views that never report values past their fields. Setters must round-trip without disturbing carried flags. Written bytes must have the exact size and must survive a read and rewrite unchanged, with reused sheets showing no leftovers from earlier inputs. Other callers of the old constructor and of the bool `Load`/`Write` still need a look, but that is outside this target.